In the glass dialog, clicking a shape in the sketch does nothing unless the Type cell of the row is already current. Users have to select that cell first. A shape picked while any cell of the row is current should fill that row's Type and move to it.

Right now OnClickSketch returns at once when m_nCurCol is not kTypeCol. After that it looks up glass_sketch::CodeAt and writes the code, or an empty string when the code is negative, into m_edit. The early return is what throws away a shape click made from the thickness or any other column. So I'll test the code first. A negative code, meaning a click beside the shapes, returns without touching anything, and the current column stays where it was. For a valid code on another column, I make the Type cell of m_nCurRow current with MakeCurrent and give m_edit focus. Then I re-place the edit box over that cell with PlaceEditBox and write the code. I'm not adding a new path that writes straight into the grid. Routing through MakeCurrent probably stores the cell that is being left, as its normal path does, and the code then lands through the usual edit flow.

One side effect: a click beside the shapes while Type is current no longer clears the edit, because it now returns early. The test should cover a click made from column 3. That cell must keep "   1.8", column 5 must get the code, m_nCurCol must become 5, and m_arrGlassData must hold the type. The test also needs a miss from column 2 that leaves both the column and Type unchanged.